The memory display (headless and surface back ends) draws through SDL's software renderer onto an SDL surface. That ties in-memory rendering to SDL's rasteriser and its quirks. Headless and surface output should come from the engine's own software drawing, with SDL still used for the window.

Today the Display interface exposes only an SDL_Renderer, and every back end must supply one. The memory display meets this by creating an ARGB8888 SDL_Surface and a software renderer on top of it. Drawing is queued and only lands in the surface at SDL_RenderPresent. I want the memory back ends to rasterise into a plain Image that the engine owns. So Display needs a drawing abstraction that does not assume SDL. I'm adding a pure virtual painter() that returns a Painter&. The window display wraps its SDL_Renderer in one, and the memory display uses a software painter over its canvas. renderer() stays, so code that still uploads textures can ask for it. It is allowed to return null, which means pictures stay in memory, and the header comment has to say that. The comment on createMemoryDisplay should now describe the engine's own rasteriser.

The memory canvas must still read as opaque black before the first show(), including the kept copy. capture() should return the kept copy when keepCopy is set. Callers that use renderer() need a look, because it can now be null. A test should check that a fresh headless capture is black. It should also check that with keepCopy, a frame read back reflects the last show() and not drawing that happened after it.